A config section written with extra blanks after "profile", such as "[profile  spaced]" or "[profile \t tabbed ]", shows up under its trimmed name in the profile list. Looking that name up, though, does not find the section, so a listed profile can fail to resolve or loses its region. Every profile the list shows should resolve by the name it is listed under, with its keys and region.

Today list_aws_profiles takes each "profile ..." config section, drops the prefix and trims the surrounding white space off the rest. config_profile_section does something different: it asks for the exact section "profile " + name and otherwise falls back to "default" only for the name default. A header with a doubled blank or a tab therefore lists as "spaced" but resolves to nothing. In the listing, the region of such a profile probably also goes missing, because the region lookup also goes through config_profile_section; the listing test expectation for "spaced" gains its region. I want one rule for both paths, so I am pulling the name extraction into profile_of_config_section and calling it from the list loop and from the lookup. The exact "profile NAME" header still wins. Failing that, I scan all sections for one that maps to the name, skipping "default" so it keeps its existing fallback. When several spellings map to the same name, the lowest section name is chosen so the result is deterministic.

The test should configure a doubled-blank header and a tab-padded one, then check the exact listing JSON. It should resolve each listed name to its own access key, and confirm that "spaced" resolves with region ap-south-1.